When a board name or script text holds bytes that are not valid UTF-8, JSON output crashes the tool instead of printing. Output piped to a file shows up only at the end. The `--header` help shows its default as an odd character instead of 1.

Today `Context::PrintJson` and the trace writer's `WriteJson` call `dump()` with its defaults. nlohmann::json then throws on invalid UTF-8. Board names and script texts are raw bytes, so any stray byte aborts the run. I pass `error_handler_t::replace` in both places so such bytes print as U+FFFD and the rest of the document still comes out. Escaping bytes some other way would mean changing every place that builds a string.

Any other `std::exception` that reaches `main`, such as a failed system request, also needs handling. I catch it, flush cout, print the message with the "lk3100: " prefix and return `kExitFileError`. The help table and the enum comment must say that status 6 now also covers a refused system request. `Refresh` currently flushes only when `terminalOut_` is set, so pipes and files see nothing until the end. I flush cout on every batch instead. `capture_default_str` on a `uint8_t` renders the default as a character, so I set "1" explicitly. Tests should cover invalid UTF-8 in JSON, exit code 6, and the help text.